When TVL.INI cannot be saved, the program always asks "IS DISK FULL?", even when the real cause is something else. The cause might be that the name is a folder or a FIFO, the file is read-only, a link points nowhere, or its folder is missing or read-only. The save error should name the actual cause so the user can fix it. A TVL.INI that is not a regular file should also be reported at start.

Today the platform header offers may_write, which only answers yes or no about a file. When a save fails, the settings code falls back on save_error, which blames the disk. I want a single query, asked only after a write has failed, that says what about the path or its folder prevents writing. It returns an enum rather than a bool or a message string. That keeps wording in the settings code and leaves the platform layer free of text. The order of checks matters. The query should follow links first. It should classify the target as a folder, a non-regular file, or a file without write permission. Then it should look at the target's folder. A missing folder behind a link becomes link_to_nowhere, and one not behind a link becomes missing_folder. A folder that may not be written becomes folder_read_only. The result none keeps the disk message.

The settings side maps each value to its own phrase. It still reports not_locked first and an oversized file before checking the cause. Loading should also warn when the name exists but is not a regular file. A test should build each situation in a fresh home folder and check the exact message: a folder, a FIFO, a read-only file, a dangling link, a link to a read-only file, and an injected write fault.